Starting a copy makes a full copy of the gathered file list before it hands the list to the copy job. For large backups that is a needless copy of every path. The copy should get the list as it stood when it started, without duplicating it, and later clears or additions to the job's list must not change what it copies.

Right now `InitCopy` and the command-line `Run` both call `syncfileList.ToArray()`, which copies the whole vector under the lock, and then move that copy into the engine. Sharing the list is the cheaper route. I'll keep it in a `shared_ptr<PathList>` and hand out a const shared pointer. A writer that finds the list shared (`use_count() > 1`) copies it first through a `Writable()` helper. `Clear` just swaps in a fresh empty list when the old one is shared. I prefer this over a plain move-out of the vector, because that would empty the job's list, and `ToArray` callers still expect the list to stay put.

This reaches the engine's `Copy`, `CopyAll`, `JobContext::Copy` and the delegate signature. `JobState` has to hold shared pointers, so I'll alias `PathList`. The test pins down three things. A snapshot is unchanged by a later `Add` and `Truncate`. A second snapshot taken after the truncate sees only "/a". After `ResetLists` and an `Add`, the live list holds just "/d".